The score store, one text per subject code, is spelled out as a 51-slot string array in every header, source and test that touches it, and the range check on subject codes repeats the number 51 on its own. One shared definition of the store and of its size is wanted, so that the slot count and the code range cannot drift apart. Rule rows should also be built in one go from their columns and values, not cell by cell.

Today RememberScores, RestoredScoreText, PutBackScore, ShowFacultyRule, the local remember and RestoreScore all take a std::array<std::string, 51>. ScoreSlot accepts codes from 1 to 51 through a literal of its own. If the subject count changes, every one of those places has to be found by hand. I will give the store one name and the count one constant in a small header. The headers that now include <array> only for this will include that header instead, and ScoreSlot will compare against the constant. The tests in this file and in the RememberScores suite should declare their stores with the new name, so they keep matching the signatures.

Both rule sources, the data-set one and the database one, now make an empty RuleRow and call set for each column. I will let them gather the column names and a RuleRow::Values list and construct the row directly.

The RuleRow test comment speaks of the column index growing several times and of a copy sharing cells until either side changes. Those remarks probably no longer describe the row, so I will reword them. The test must still pin down three things: lookups ignore case, a repeated name keeps its last value, and a copy keeps "101" after the original is set to "changed".